The input header keeps its own copy of the game-area rectangle, and every mouse-move caller has to fetch that area from the render device and pass it in. Callers should report only the client coordinates, and the header should use the render device's rectangle type instead of a duplicate.

Today this header declares its own Core::ScreenRect, with defaults of 0, 800, 0, 600 for left, right, top and bottom. InputState::OnMouseMove takes that rect as a third argument. The window procedure passes Seam::DeviceScreenRect() from the engine seams on every MouseMove. Now that the window talks to Render::g_RenderDevice directly instead of through the seams, the duplicate struct and the extra parameter are leftovers. I'll include the render device header and alias Render::ScreenRect into Core, so ClientToVirtual keeps its signature and existing callers and tests still compile. I'll fold the meaning of the area into the ClientToVirtual comment. OnMouseMove drops the area parameter and asks g_RenderDevice.GetScreenRect itself.

An alternative is to keep the parameter and only change the caller. But then every caller, and any tests, would still have to fetch the area, so I'll make the input state own that lookup. I should check that Render::ScreenRect has the same field names and y-down meaning that ClientToVirtual expects. OnMouseMove value-initialises its local area before calling GetScreenRect. If GetScreenRect leaves the area untouched, the fields are probably the render struct's defaults, which still needs a look. Tests should check that a mouse move maps through the device's current rect, and that ClientToVirtual gives the same results as before.